Every flight draws its own luck, so two players can never fly the same game on the same day and compare their results. I want a daily mode: `hvezda --daily` gives everyone the same luck for the current UTC date. The hall of fame should keep today's best daily flights beside the all-time ten, even when they don't reach the all-time ten. `--scores --daily` should list today's daily flights. Plain `--scores` should mark each entry that was a daily flight or had chosen luck, so scores from different kinds of luck are not confused.

At present `hallTable` fills the folder name, calls `app::readHall`, prints any problems to stderr and returns one vector of entries. That vector is the best ended games, at most `kHallPlaces`. `printScores` prints one line per place from that vector: place, padded name, score, WINNER or GAME OVER, play time and date, plus the recording's file with `verbose`. `--replay-best N` indexes the same vector. The `app::Recorder` is built from only the record path and the player's name. Nothing in this file lets the player ask for a shared seed, and there is only one table to show.

The hall module now returns `app::HallTables` with a `best` and a `daily` vector from `readHallTables`, given a YYYY-MM-DD date. So I'm turning `hallTable` into `hallTables`, which passes `rec::todayUtc()` from the new `record/seed.h` include. `printScores` takes a `daily` flag and picks `tables.daily` or `tables.best`. I could instead filter the all-time table for entries whose `daily` equals today. That would lose every daily flight that isn't in the top ten, and those are exactly what the daily table exists to show. The hall's own split already handles this and caps each table at ten.

The empty case needs its own wording. "The hall of fame is empty" would be false when older games exist but nobody flew today. With `daily` set, the message names today's date and the folder instead. `todayUtc()` is called once inside `hallTables` and again for that message. Across midnight UTC the two could probably differ by a day. That is harmless for a printout, but worth knowing.

For the mark, `app::luckMark(e)` returns an empty string for clock-seeded games and otherwise something like "chosen luck" or "daily". I'm appending it after the date in a column of its own. The date is padded out to 10 characters when it is shorter, then two spaces and the mark. Older recordings show "-" for the date, so without padding their marks would sit out of line. When the mark is empty the date is printed unchanged, so lines for ordinary games look as they did. The verbose file name still follows the date. `--replay-best` takes `.best` explicitly, so its numbering keeps meaning place of all time and never lands on a daily-only entry.

Playing in daily mode is a matter of the seed source. The Recorder gains a third argument: `app::seedOfToday` when `asked.daily` is set, else `app::seedFromClock`. The recorder then writes the seed into the recording, so the hall can judge it as a daily flight of its date. The same `asked.daily` field serves both `--scores --daily` and a daily game, so the argument parser needs a `daily` member. That still needs a look where `asked` is parsed, along with the help text. `HallKeeper` and `enterHall` decide what stays in the folder, and they use their own notion of today.

Tests should pin down several things. A folder holding clock-seeded games, a daily flight from yesterday and several from today yields the right split, and a daily flight outside the top ten still appears in the daily table. `--scores --daily` on an empty day prints the date message. A mark lines up after a "-" date as after a full one. `--replay-best` ignores entries found only in the daily table. Two daily games started on the same UTC date should record the same seed.